The media sample tests are more spread out than they need to be. They use a custom fixture whose only job is to run two init calls. The image check and the video check are split into two tests that share the same setup. The cases are ad-hoc anonymous structs. One encoder test also checks a colour-packing detail that is not one of the encoders' refusals.

I want this file tightened to match how the neighbouring test files are being reshaped. It should have fewer, denser tests, case tables built from tuples unpacked with structured bindings, and no coverage lost on what the sample files actually decode to.

Right now the file starts with MediaEncoders.PackTheTopBitsOfEachChannelAndRefuseBadSizes. That test compares three rgb565 results against literal values, then checks that yrf_encode refuses bad sizes and zeva_encode refuses empty input. After it comes a SampleFilesInTheTree fixture, which only calls fs_init and image_cache_init on top of FsTest. That fixture hosts two tests. One decodes Quillon.yrf and Tavlin.yrf through image_get_decoded and compares size and every pixel. The other fetches DoruViza.zeva, asserts the blob pointer is non-null, reads its header, and walks the frames.

The comment above the encoder test already sets the split. The exact bytes are meant to be seen in the decoded pictures and the video, and this test covers what the encoders must refuse. So I narrow it to RefuseBadSizes and drop the rgb565 literals, leaving the refusal loop over the four bad size tuples and the empty zeva input as the whole test. Dropping the literals is a judgement call. The picture comparison goes through expand565 of to_rgb565, so it checks the decode path against the repo's own packing rather than against fixed values. I accept that trade to keep this test focused on refusals.

I fold the fixture away. I could keep it and merge the two tests inside it. But a subclass that exists for two calls is exactly the kind of scaffolding being removed elsewhere. For example, MediaScan becomes a plain alias of StandardTreeTest, and its helpers become free functions. So the merged test is TEST_F(FsTest, SampleFilesShowWhatTheToolsDrew), which calls fs_init and image_cache_init at its top. A single comment covers both halves: the Desktop image is a PNG under a .yrf name drawn in 8-bit RGB, and every video frame decodes and differs clearly from the one before.

The image cases become a tuple of path, u32 width, u32 height and the expected pixel vector, unpacked as [path, width, height, pixels]. Because width and height are now u32, the size check can compare against std::pair{width, height} directly, with no explicit std::pair<u32, u32> conversion. I build the pixel vector from width * height taken from the case. The ASSERT_NE on the decoded image stays. The emblem vector is still built by packing the to_rgb8 triples into opaque 0xFF000000 words.

On the video side I drop the separate ASSERT_NE on the fs_blob_data pointer and rely on ASSERT_EQ(zeva_read_header(...), 1u) to stop the test. The length starts at 0, so a missing blob passes a null pointer with zero length. I still need to confirm that zeva_read_header rejects a short length before it touches the bytes. If it does not, that assert cannot stand in for the null check, and I keep the ASSERT_NE. The header size check against kMeadowWidth and kMeadowHeight and the frame loop after it stay as they are.

The test should still pin down three things. Every refused size yields an empty encoding. Both sample images decode to exactly the tool-drawn pixels at the tool-drawn size, including the PNG hiding under a .yrf name. The video header carries the meadow dimensions, and its frames all decode and change. The test names and their grouping change and the rgb565 literals go, and the rest of the behaviour stays covered.